The worker fault tests lean on a helper header that belongs only to the upload tests. It duplicates picture-making and host-inspection helpers that other suites now take from the common test support. They also check stored files by fetching them back over HTTP, which adds a network round trip and its own failure modes to every assertion. The fault tests should use the common support. They should ask the test host directly what it stored. They should also keep two counts apart: requests that reached the server, and files the service actually kept.

Today the fault tests include the upload-only support header. They build their sample pictures with SamplePng and measure traffic with SentUploads(host).size(). To confirm that the right files were kept, they take the addresses from the listener's results and call Fetch on them, comparing the body with the source file. The neighbouring suites are moving to shared support headers for pictures and hosts. Once they all have, the upload-only header is left serving just this file, so this file has to move too.

The bigger problem is that "sent uploads" blurs two things. In RefusedFileIsCountedAndTheWalkGoesOn the worker posts three files, and the host refuses one of them. The old assertion that three uploads were sent passes whether the refused file was stored or not. The earlier check that two were stored only works through two HTTP fetches. I want the test to say both facts directly. The post count should be three, because the refused file still went on the wire. The stored count should be two. The bytes of the first and second stored uploads should equal files[0] and files[2]. That pins the order, and it pins that the refused middle file never landed. I assert the stored count before indexing Uploads(), so a wrong count fails cleanly instead of reading past the end.

For each remaining assertion I have to choose which count it really means. In AbortEndsARunWhoseServerStoppedAnswering the page thread waits until two requests have arrived, and the server never answers them. Those requests were received but never stored, so both the wait loop and the final check count posts. In FilesThatCannotBePreparedOrSent the files that fail to prepare are never sent, so the post count should equal c.uploaded. That matches what the old check meant. StopDuringTheSecondFileOfFive is different. Two files went up, each with its own thumbnail, and were recorded, so four items should be stored. The stored count says that more exactly than a request count would.

Using the host's own record instead of fetching over HTTP is a deliberate choice. A fetch tests the host's serving path, not the worker. It also brings in a client, timeouts and status codes that have nothing to do with fault handling. The request-bytes suite is switching to host.Stored(...) for the same reason. Reading Uploads() gives the exact bytes the service kept, in arrival order. I still need to confirm that the test host keeps stored entries in arrival order and that PostCount counts only upload posts. In the abort case, an extra request of some other kind would break the loop condition.

WriteSources changes only in which helper it calls. It still writes count PNGs whose widths step by ten from forty. The new picture helper has to give the same deterministic bytes for the same size, because the tests compare the stored bytes with what is read back from disk.

The other suites no longer include the old header either, so it can probably be deleted. That needs a search for any other includes first. Any helper it alone provided, such as Fetch or Address, should go with it if nothing else uses it.